The test helper that finds a script's open dialog by its title does not build everywhere. On 32-bit x86 Windows targets, and probably on compilers other than MSVC, the window-enumeration callback is rejected because its calling convention does not match what the Windows API expects. The helper should compile on every supported toolchain and architecture and still find the same dialogs as before.

`FindDialog` walks the UI thread's windows with `EnumThreadWindows`. For each window it checks three things: the window is visible, its class name is `#32770`, and its text equals the title. The first match is recorded. Today the callback is a captureless lambda that the compiler must convert to a `WNDENUMPROC`. On x64 that works, because there is only one calling convention. On 32-bit x86 the API wants `__stdcall`, and a lambda's conversion operator only yields the default convention. MSVC quietly adds the other conversions, but other compilers, probably clang and MinGW, refuse. The lambda cannot be declared `CALLBACK`, so I am moving the body into a static member function that is marked `CALLBACK`. The function-local search struct has to become a nested struct at class scope so both functions can see it. Declaring it after `FindDialog` is fine inside the class. The callback already calls `Text` without a `this`, so `Text` must be static or free, and the static function can keep calling it.

The logic does not change. Enumeration still stops at the first visible `#32770` window whose text matches, and `nullptr` still comes back when nothing matches. A test should pin down that a named dialog is found on both x86 and x64 builds, and that a missing or hidden dialog yields null.